The reply handler for batched daemon calls relies on the GNU "?:" shorthand, so the file fails to build under strict ISO C++ settings or compilers without that extension. It should build portably. Error replies must still log the daemon's error name and message under G_MESSAGES_DEBUG=brassbox and map to the same GnomeKeyringResult, with on_keyring respected.

Right now `Batch::on_message` treats a reply as an error when `sd_bus_message_get_error` returns non-null. It logs the name and message with `error->message ?: ""` and sets the outcome via `result_for_error(error->name, call.on_keyring)`. Otherwise it calls `call.reply->read(message)`. The `?:` form is a compiler extension, and I want it gone. I'll spell it out as a full conditional. While I'm there, I'll move the error path into a small helper in the anonymous namespace, next to `kRunOnce`. Then `on_message` becomes a single assignment that picks error or read.

I'll decide the branch with `sd_bus_message_is_method_error(message, nullptr) > 0`, which states the intent directly. The helper then fetches the error and dereferences it without a null check. That is only correct if every method-error message yields a non-null `sd_bus_message_get_error`. I believe sd-bus guarantees that, but I'll confirm it rather than assume it. A null `error->message` still logs as an empty string. Tests should cover three cases. An error reply maps to the expected result for both values of `on_keyring`. A success reply still goes through `read`. An error with no message text neither crashes nor changes the result. Bookkeeping (`done_`, `send_more`) stays the same.